Property requests over IPC always take the ordinary servlet path, even when the answer is already in memory and nothing else holds the adapter map. Simple reads then pay the full dispatch cost. When the result is cheap and the map is free, such requests should be answered straight away with the same reply. Anything else, errors included, keeps today's handling and its log lines.

Today `IpcMessagePropertyRequestHandler::processMethodCall` is the only entry point. It reads the "request" byte field, asks the adapter map for the XML property result, adds a "response" byte field and ends with `logProcessingTime`. The servlet base probably offers an opt-in for answering at once: `mayAnswerAtOnce` plus a boolean `processMethodCallAtOnce`. Neither is overridden here, so every call takes the ordinary route. I will override both. The quick path uses `ProvisioningAdapterMap().tryGetXmlPropertyResultAtOnce`, which fills the answer only when it is held in memory and the map is free.

It returns false whenever the parameter is missing or of the wrong type, and whenever the quick lookup declines. It does so before writing anything to the response or logging, so the ordinary path still produces its ERROR lines and behaves as before. On success it writes the same "response" parameter, two TRACE lines for the request and response sizes, and the timing line. The read-string servlet gets the same pair, built on `tryGetPropertyValueAtOnce`, and both headers need to declare the overrides. Tests should check that a quick success gives a reply identical to the ordinary one, and that a missing "request", an unheld value or a busy map return false with the response left empty.